Message boxes raised from frmMain's first-panel buttons (the "coming soon" notice and the "select a stock first" warning) have no owning window, so they can appear detached from the main form. They should be tied to the form that raised them, matching the other dialogs in the application.

In frmMain::Panel1_Click, case 2 shows a coming-soon notice, and case 4 warns when CurrentSymbol is empty. Both call MsgBox with only text, style and title. Without an owner, the resulting dialog probably isn't parented to the main form. That means it may not center on the form, may not stay on top of it, and may behave oddly with modality or the taskbar.

MsgBox is gaining an owner widget as its first parameter across the project. Other forms pass `this`, and free functions pass something like Owner() or a stored window. I considered giving MsgBox a default owner, such as the active window, instead of threading one through. But passing the caller explicitly is deterministic, and it matches how the other call sites are being updated. Here `this` is the obvious owner, since both calls come from a frmMain member. The text, flags and titles stay the same. A check should confirm that each box's parent is the frmMain instance.